The sediment loop start-up checks are covered by a table-driven test that lists each failure with its return code and message. That table has no case for the time-series output file "timeo" failing to open. This failure should be covered too, so its code and text cannot drift unnoticed.

The test ChecksInOrderWithTheirCodesAndTexts runs each entry with a command string, an optional setup on a scratch directory, an expected return code, and an expected message. The "braided" and "outconc" entries make open fail by placing a directory where the output file should go, using makeDir. I want to do the same for "timeo". That output is probably only opened when a "timei" input exists, so the setup must first write a small timei file and then create a directory named timeo. The timei file has two D records at times 0 and 1000 and an O 0 0 line. makeDir alone only creates the directory, so I write an inline lambda for the setup instead.

The command string stays empty because the trigger comes from the files, not from an F card. The case should pin the return code -3 and the exact text "cannot open file 'timeo' \n", including the space before the newline. This differs in style from the braided and outconc messages and should be checked in the code that prints it. I put the entry after the other open-failure cases.